Working out a slip's totals currently walks the dataset cursor over every line and then back. Each step runs that line's after-scroll work, so a simple recalculation sets off per-line side effects and ends with an extra jump back to the original line. Totals should be computed without moving off the current line or running any line's after-scroll work. Separately, the slip's header edit fields should keep their text on a single line, like the grid cells, so a value with line breaks cannot end up in a slip field.

Today `SumAllLines` posts any pending edit and takes a bookmark. It calls `disableControls`, then walks `first()`/`next()` to `eof()`, reading `KariGaku`, `KasiGaku`, `KINGAKU`, `HinmeiName` and `STYLE` from the current record. At the end it calls `gotoBookmark` and `enableControls`. Disabling controls only quiets the display. The cursor still really moves, so every line's after-scroll handling fires, and so does the return to the bookmark. For a sum that is wasted work at best. Since the frame's after-scroll work can reload lines and touch saving, it can also feed back into the caller.

I'd rather read each record where it stands. For `rec` from 1 to `recordCount()` I fetch its values with `fetchRecord` into a reused vector. I skip any record that fails to fetch. Then I open a `DataSet::RecordScope` so the same `Field` pointers read from those values instead of from the cursor. The field lookups and the tax-line test through `IsTaxLine` stay as they are. The bookmark and the disable/enable pair go away, because nothing moves. Posting an open edit first still matters: the fetched values must include what was just typed.

For the edit fields, `TSlipFieldEdit` gets the shared one-line treatment from the new cell-text helper in its constructor. Other controls use that header too. A test should check that after `SumAllLines` the record number is unchanged and no after-scroll signal fired. It should also check that the totals, tax share included, match a manual walk, and that an empty dataset gives zero sums.